A round set's ring total assumes five rings per round. A new set a maker has just created has ten rounds, and only the first may hold rings, yet it claims fifty. Players then see a total they can never reach. The set's total should count only the rings each round can actually give a player, at most five per round.

Right now the progress code credits every round with five rings unless the first round says it has none. It has no way to ask the game what a brick layout really holds. The editor's CRingCounter already counts placed rings, rings that factories generate, rings that change into rings themselves, and bricks that change others into rings. So I want a small free function, CountRingsOffered, next to the round validation code. It runs the counter, returns five when any ring changer is present (a changer makes as many rings as it meets), and otherwise returns the sum capped at five, since a level's ring records hold five. The progress layer gets the count through a hook, m_CountRoundRings, which the game installs. That keeps progress free of editor dependencies. When the round is not a CBrickLayout, the hook falls back to kRingsPerLevel.

The test should pin down each piece of the count. An empty round offers zero. Placed rings count. Factories count only if they make rings, so a plain factory adds nothing. The sum stops at five. A single changer by itself yields five.